The test showing that an inactive window pauses the call until the focus comes back depends on wall-clock timing. It injects the focus-gained event after a fixed 100 ms sleep, then asserts that the call took at least 90 ms and under five seconds. On a loaded or slow machine this can fail, or it can pass for the wrong reason. The test should instead show that the call really sat in its pause before the focus returned, whatever the scheduling. A fault must fail the test rather than hang it.

Right now AnInactiveWindowPausesTheCallUntilActive starts a helper thread that sleeps 100 ms, injects FOCUS_GAINED, and waits on a future for up to ten seconds before posting WM_CLOSE as a fallback. The main thread times Pump() and asserts the elapsed time is at least 90 ms and under five seconds. So it treats duration as proof of pausing. That proof is weak. A thread that is slow to be scheduled can eat the 100 ms before the call is even entered. A loaded machine can push the total past the upper bound. Nothing confirms the call was actually waiting when the focus arrived.

I want a sign that comes from the pause itself. The paused call goes round a loop that looks into the message queue through WinAPIData.PeekMessageW. So I swap that pointer for a counting wrapper, CountedPeek. It increments an atomic g_peeks and forwards to the saved original, g_peek. A call that is not paused peeks a few times and returns. One that has peeked kPeeksWhilePaused (40) times and is still inside is waiting. The helper thread spins, yielding, until the count reaches that number or the call has returned. It records the count in peeksBeforeTheFocus and only then injects the event. This mirrors what the other tests here are moving to: the lock test waits on the queue's waiter count, and the WaitOnAddress test waits until the thread is seen waiting, both instead of sleeping. A longer sleep would only move the race.

Edge cases come next. If the call returns without pausing, the helper sees the returned flag and stops spinning. When Pump() comes back, the main thread reads peeksBeforeTheFocus. If it is still -1, the focus was never given back, and the test fails with "the call returned before the focus came back". If the call returned early after a few peeks, the count is below 40, and that check fails too. Every wait is bounded at 60 seconds. If the window never wakes, WM_CLOSE still ends the wait, so a fault fails rather than hangs. The future and promise go, and plain atomics replace them. The lambda captures by reference, so join must come before anything goes out of scope. I restore WinAPIData.PeekMessageW after the join so later tests get the real function. The ASSERT_NE on g_peek comes before the swap, so an early return leaves the pointer untouched.

The includes change with this: future goes, atomic comes in, and chrono is named explicitly since the bounded waits use steady_clock. The wrapper and its counters sit at file scope, because a plain function pointer cannot capture state.

The test should then pin down three things. The focus was given back only after at least kPeeksWhilePaused peeks. It was given back before Pump() returned. The window's active flag is 1 afterwards. Elapsed time is no longer asserted at all.